Loading and saving the reader's settings works on the form's raw fields for the current text file, the reading speed and the recent-text list, while the rest of the program is meant to reach that state through one place. So a speed read from the settings file lands in the field without going through whatever the normal speed-changing path does. The settings code also stays tied to where that state happens to live. Loading and saving should use the same access as everything else, and the stored values and the written-back keys should stay exactly as they are today.

Today LoadSettings decides whether to track "LastText" by testing FTextFile directly. It stores the ini's "Speed" straight into FSpeed, defaulting to 300. MainSettings builds the "Speed" and "LastText" values from FSpeed and FTextFile. SaveSettings writes the numbered recent slots from FRecentTexts up to MaxRecentTexts, then builds the prune keep list from FRecentTexts, FTextFile and the stored LastText. Every one of these reads or writes the member directly. If that state is being gathered behind accessors, or moved out of the form, this file is one of the places still bypassing them.

I am replacing the reads with TextFile(), Speed() and RecentTexts(), and the one write with SetSpeed(). Loading the speed through the setter matters most. Whatever SetSpeed does beyond assigning, probably clamping or refreshing the display, now also applies to a value from the ini, not only to one the user sets. I keep to accessor calls and leave the logic as it is, so the rules stay the same. LastText is tracked only when no text file is open. It is written back only when one is. Every recent slot is written, empty past the list's end, so that old names go. The keep list still holds the recent texts, the current file and the stored LastText. RecentTexts() is called once or twice per slot in the loop. If it returns a copy rather than a reference, that costs a little but stays correct. I still need to check its return type.

The accessor declarations themselves, and any other code that still touches FTextFile, FSpeed or FRecentTexts, need a look so that the access is consistent throughout. A test should check that a settings file round-trips unchanged. It should also check that a stored speed reaches the form through the setter's path. A further check is that with no text open, an existing LastText is kept and not overwritten. Finally, recent entries and the current file must survive pruning.